The screenshot tool can only produce the README's main-window picture after polling. We also want pictures of each page of the ZR560 programming window and of its echo curve window, taken against hartsim. That way the documentation can show them, and they can be regenerated automatically under Xvfb.

Today TScreenshotRun is driven by a timer through stages. It adds a network, detects devices, checks the first row and polls, and then saves one picture to FFileName. In the header I'm adding a pages directory with a setter, a page counter, a PagesStep for the extra work, and GrabWindow, which takes a QWidget. I forward-declare QWidget in the header rather than include it. Once a device is found and the directory is set, Step should not start polling. It jumps to a separate stage range at 10 and up and hands those stages to PagesStep. I keep this inside the existing state machine rather than writing a second runner class, so the network setup and Fail handling are shared.

GrabWindow grabs the screen area under the window's frameGeometry. That way the frame is included, not only the widget's own rendering. It prints each file name on success and calls Fail when the grab or the save fails.

In the stages themselves, I wait until the network is idle and no single-device command is in progress. Then I open the programming window, check that it really is a THARTQorZR560PrgWForm, and read all settings. After that I show the pages one at a time by caption, leaving ticks for painting between them, and name each file from a slug of the caption.

If the window closes partway through, the run should fail instead of hanging. The program's entry point also has to accept a pages directory, either alone or alongside --output.